Copying a photo's GPS location from the browser builds its clipboard data by hand, duplicating the shared copy helper. That helper only takes two numbers and cannot carry a plain-text form or a partial location. Clipboard GPS data should be written in one place, whether a coordinate is missing or a readable text form is included.

Right now MCCopyGPSLocationToPasteboard takes a latitude and longitude, wraps them in a QVariantMap and puts it on the clipboard as a property list under kMCGPSPasteboardType, with no text. MCBrowserViewController::copyGPSLocation can't use that. It gets a position map from MCGPSLocationText, which may lack one key, plus a display string. So it builds its own QMimeData with setText and the same property-list data. Both paths write the same type, so any future change to the format has to be made twice.

I'll add an overload in the header that takes the location map and an optional text defaulting to empty. The text is set only when it is non-empty. The two-double version keeps its signature and forwards to the new overload, so existing callers are unaffected. copyGPSLocation then becomes a single call. A test should check two things. A map with only latitude round-trips under kMCGPSPasteboardType, with the text present only when it is given. MCPastedGPSLocation still returns nothing for a partial map.